When a repaint or a loaded settings file changes the axes, the settings panel's axis boxes do not refresh. The state changes, but no command tells the view to show it, so the boxes can show stale min, max and increment texts. The axis boxes should redisplay the state's texts whenever the axes change, the same way the period boxes already do.

Today the state exposes `axisTexts`, `numAxes` and `axisUnit` as plain fields, and anything can write them. Nothing announces that they changed. The period, by contrast, has a listener: `GraphController` registers one on `state_.period` that calls `view_->showPeriod()`. I want the same route for the axes. The axes become something that reports its own changes, and the controller registers an axes listener that calls a new `showAxes()` on the view interface. `GraphWindow` forwards that to the period panel's `showAxes()`. Commands then don't have to remember to refresh the boxes. With open fields, any direct write would slip past the listener, so those members move behind accessors: `axisTexts(i)`, `numAxes()` and `axisUnit()`.

The tests that read the fields need updating to the accessor form. That covers the paint-result test, which checks that the typed box texts survive a repair, and the load test. Other readers probably need the same rewrite. Any test double implementing the view also needs a `showAxes` override. A useful test would confirm that applying a repaint or a load fires the axes listener.